Announcement WAV files that players accept are being rejected. The unit scan deletes them, and uploads refuse them, whenever the RIFF size does not match the file length exactly. This happens with a padding byte after the RIFF chunk or a trailing chunk such as LIST/INFO. A file that is only a header is also turned away. An announcement should be judged by its header alone, so these files stay, register and upload normally.

Today `checkWavFile` runs `checkWavHeader` and then compares the result with the file's size. If the file ends with its header (size up to `kWavHeaderBytes`), it returns 0. If the declared length (RIFF size + 8) differs from the size, it logs and returns `kWavWrongSize` (-9). `scanFile` passes it `status.st_size`. `uploadAnnouncement` passes it the byte count read. Any non-positive result gets the file unlinked or the upload refused. Real WAV files often carry a pad byte or an extra chunk after the data, so that exact comparison is the cause. Loosening it with a tolerance would still miss arbitrary trailing chunks. So I drop `checkWavFile` and `kWavWrongSize` entirely and call `checkWavHeader` directly. Its doc comment will say that anything after the header is not examined. `scanFile` then no longer needs the `stat` argument, and both call sites in `scanAnnouncements` lose it. `uploadError` probably has a case for -9 that should be checked and removed.

Edge cases follow from the header alone. A header-only file yields 44. A RIFF size of zero yields 8. A size that wraps negative still yields a non-positive result and is rejected. A truncated file is registered at its declared length rather than its real one, which is worth noting. The tests should pin each of these values. They should also cover the scan keeping and registering padded, tagged, empty and cut files while deleting the wrapped one.